The command-line burner drives the engine on its own. It opens the recorder, builds the write description, runs the burn on a private thread and reads the error log itself. So it skips everything the burn process does for the graphical application, including the compilation checks and the device handling, and it keeps a second copy of that logic.

The burner should go through the same burn process as the application, still without any windows. It must keep its own progress display, its answers to the engine's questions and the command line's write settings, and Ctrl-C or SIGTERM must still abort the burn cleanly.

Today `run` does the whole write by hand. It creates a `VornExtendedProgress` and opens the device with `VornOpenDevice`, then builds a `VornWriteDescription` around the data compilation's handle and starts `VornBurn` on a `std::thread`. The main thread sits in `sigtimedwait` on SIGINT, SIGTERM and SIGUSR1. The burner thread sends SIGUSR1 to itself when `VornBurn` returns, to wake that wait. An interrupt sets the user-abort flag on the progress object. After the join it pulls the reason from `VornGetErrorLog`. None of the burn process's work happens on this path: no compilation check, no device locking or change-callback handling, no started or finished signals. Any improvement there never reaches the command line.

I want to hand the write to `BurnProcess_Run` and fill in its hooks with what is specific to this program. In `prepare` I create the progress object, wire up the existing callbacks and put it on `compilation->progressObject`. In `release` I destroy it again. The data compilation outlives the burn, so `release` first clears its extended progress with `VornDataCompilation_SetExtendedProgress(..., nullptr)`, and only when the file system really is a data disc VFS. In `started` I overwrite `job->flags`, `job->speedKBs`, `eject` and `reload` from the arguments, because the command line, not the compilation's saved settings, decides how the disc is written. The burn process ORs in `VORN_BURN_SPEED_IN_KBS` before calling the hook, so my assignment has to set that flag itself whenever a speed is given. `started` is also where I learn the device handle for `state.device`.

The error log is only borrowed during `showResult`. So `keepErrorLog` copies it into `state.errorLog`, and the messages after the run read from that copy instead of calling `VornGetErrorLog` and `VornFreeMem`.

The engine's questions are the part the burn process does not cover yet. It points them at the application's dialogs through `UserDialogs_SetUserData`, and that would bypass `answerEngine`. The hooks struct needs an optional dialog answerer. When it is set, the burn process installs it with `VORN_OPTION_USER_DIALOG` at start and installs it again with null user data on every exit, including the thread-creation failure path. `BurnProcess_Run` has to pass it through its wrapped hooks. When it is null, the old behaviour stays.

Signals are the delicate part. With a main loop there is no blocking wait any more, and SIGUSR1 is no longer needed because the burn process ends the loop itself. SIGINT and SIGTERM stay blocked in every thread, the glib burn thread included, since `main` masks them before anything else starts. A 100 ms `g_timeout_add` source calls `sigtimedwait` with a zero timeout, so it never blocks the loop. The first signal aborts the burn through the burn process; `state.abort.exchange(1)` makes repeated signals harmless. I remove the source once `BurnProcess_Run` returns.

The return value now has more cases. `BURN_PROCESS_REFUSED_BY_CHECK` becomes its own message and `kFailed`. Any other failure to start is still reported as "cannot open the recorder" with `kRecorder`. That also covers a failed `prepare`, which is a bit loose but matches the old wording for resource failures.

A test should pin down several things. A simulated burn should complete and print the simulation message. SIGINT during the write should abort exactly once and leave no progress object behind. The disc should not be ejected. The `--speed` and verify settings should reach `VornBurn`, whatever the compilation has saved. A compilation that fails the check should exit with `kFailed`. The engine's questions should be answered from the command line and never reach a dialog.